The history-data code uses names in several different styles. There is the CRC helper `CRC16_Modbus`, the RS-485 framing calls `HD_RS485FormatSend` and `HD_RS485FormatReceive`, the helpers `HD_CsvHeader` and `HD_EntryDecode`, and members such as `Start`, `Stop`, `Tick`, `Sent` and `Reply` on the read machine and the store-info pass. None of this matches the camel-case naming used elsewhere in the project, so the code is harder to read and to search. I want these names brought into line with the project's convention, with behaviour unchanged and the history tests still passing against the new names.

The history module now exposes a mix of naming styles. The free functions use underscores and an old product prefix: `CRC16_Modbus`, `HD_RS485FormatSend`, `HD_RS485FormatReceive`, `HD_CsvHeader` and `HD_EntryDecode`. Methods on `HDReadMachine` and `HDStoreInfoPass` are single capitalised verbs like `Start`, `Tick`, `Sent` and `Reply`. Some names in the same code are already lower camel case, for example `beginTransfer`, `acceptBlock`, `nextRecoveryRead` and `missingCount`. There is also `host.ServiceReport`, which is out of step with everything around it. My aim is to settle on one convention and leave the logic untouched.

For free functions I'll keep the `HD` prefix and use camel case. `CRC16_Modbus` becomes `Crc16Modbus`. The send and receive names currently describe the physical line rather than what the calls do, so `HDFrameSend` fits next to `HDFrameBuild` and `HDFrameParse`, and `HDReplyRead` pairs with `HDReplyLength`. `HD_CsvHeader` becomes `HDCsvHeader` and `HD_EntryDecode` becomes `HDDecodeEntry`. For the members, a plain `Start` or `Tick` says little on its own, so I prefer descriptive lower-camel names: `beginRead` and `endRead`, `onTick`, `requestSent` after a send, and `takeReply` for consuming a reply. `HDStoreInfoPass::Tick` becomes `onTick` to match. I considered keeping short names and only lowering the first letter, but `tick`, `sent` and `reply` would collide in meaning with the local variable `reply` and the `reply(...)` helper in the tests, so the longer names are clearer.

This is a pure rename. The bodies stay as they are: same CRC tables, same frame layout, and the same early `false` from the send when `HDFrameBuild` returns an empty frame. The read machine's state transitions don't change either. The one edge I need to watch is the inline vector overload of the send, which forwards to the pointer overload. Both must be renamed together, or the inline one would end up calling a name that no longer exists.

The rename reaches beyond the declarations. The header declarations and the definitions move together. So do every caller inside the library: `HDFrameBuild`, `HDFrameParse` and `HDReplyLength` call the CRC function, `HDReadTick` drives the machine, and the store-info pass sends and receives. The service host's report method becomes `serviceReport`, which touches the `ServiceHost` interface and probably a fake host in the tests, so that still needs a look. Anything in the GUI or elsewhere that calls `Start`, `Stop` or `Tick` on the read machine also needs updating. A project-wide search for each old spelling is the safest check before I build.

The test file needs the same renames: the CRC check-value test, the store-info pass ticks, the framing tests that send a request and read a reply, and the read-machine tests that start a read. The test expectations themselves stay fixed. The Modbus check value for "123456789" remains 0x4B37. The store-info pass still gives 437 valid entries, an app data length of 13 and 10000 max entries, and it logs exactly one failure line when there are no replies. The complete reads still end with `HDReadEnd::Complete` and no missing entries.

Those unchanged expectations are what the tests should pin down. If the CRC value, the frame boundaries with split replies, the single log line, and the wrap-around recovery all still hold under the new names, then the rename has not altered behaviour. A clean compile is the other check: it shows no old name is still being called anywhere.